Several units each define their own copy of the script and note-marker thresholds: the 0.85 size share, and in most, the 0.12 to 0.9 rise band. The values agree today, but nothing keeps them agreeing. They should be defined once in one shared place, so that scripts, exponents and raised note markers are judged by the same band everywhere.

In this unit, is_exponent_of_tall takes a cluster as the exponent of a tall glyph only if every glyph is non-blank, has font_size at most 0.85 of the base's size, and has its baseline between the base's middle and its top. The 0.85 lives in a local thresholds namespace as kMaxScriptSizeRatio. The note-marker code, the leading-marker check, the raised-marker check and the script folding in the line code each carry their own 0.85. Most also carry 0.12 and 0.9 rises, and the folding code has a lowered band as well. If one of these is tuned, the others would drift apart from it without anyone noticing.

I am pointing all of them at formula_holes_thresholds in segment/formula_holes.h, which the other units now include. This unit only needs kMaxScriptSizeRatio, so I drop the local namespace and keep a comment that names the shared header. Its include of formula_holes.h still needs a check. The value stays 0.85 and the comparison keeps its form, so behaviour should not change, and the negated comparison still rejects a NaN size. A test should pin that a glyph at exactly 0.85 of the base size still counts as a script and one just above it does not.